The fuzz/regression seed lists include several inputs marked as expected-valid whose validity labels we can't vouch for. These are the hand-built "far corner of the world" stage and the grayscale, gray+alpha, palette+alpha and single-pixel PNGs. A seed with a wrong label produces noise instead of catching real regressions. The seed sets should keep only inputs whose expected outcome we are confident in: the baseline and empty stages, the malformed and truncated variants, and the RGB, RGBA, palette and 16-bit PNGs, along with the truncated-PNG cases. Every "true" flag should then be one we stand behind.

StageSeeds builds a baseline encoding plus a series of variants, each paired with a flag saying whether the loader should accept it. The "corner" variant is assembled by hand. It uses room records at (5,5), fills a 32×24 cell grid with a modulo pattern, and places an enemy, six traps, an item, a statue, the player and the door near coordinates 33–36 / 23–26, with Worldtheme 5 and BackGround 11. All of this is marked valid. PngSeeds similarly produces images in several libpng formats and marks each one valid.

The problem is that the "true" on these particular seeds rests on assumptions I haven't pinned down. For the corner stage, it assumes every one of those hand-picked positions and fields, such as the trap with 25 in its fifth slot, really sits within the bounds the decoder enforces. For the PNGs, it assumes the image loader accepts gray, gray-alpha, RGBA-colormap and 1×1 images the same way it accepts RGB and RGBA. Probably at least some of those assumptions don't hold, or they are not worth maintaining. I could instead debug each one and adjust coordinates or loader expectations. But the corner seed mostly re-exercises the same decode paths as the baseline with larger numbers. The extra PNG formats are not formats the rest of the suite evidently depends on. Dropping them is the smaller, clearer fix, and the fuzzer can still discover those shapes on its own.

After trimming, the stage list still has the baseline, one-empty-room, theme6, tall and low variants, the cut-in-cells and cut-before-statues truncations, and the signature and room-outside corruptions. The PNG list keeps rgba, rgb, palette and sixteen-bit as valid, plus cut and signature-only as invalid. Both valid and invalid paths stay represented in each list. I need to check whether anything else refers to these seeds by name ("corner", "gray", "gray-alpha", "palette-alpha", "one-pixel"), for example a checked-in corpus directory or a test asserting seed counts. Those would need updating.

A test over the seeds should pin down that every seed flagged true decodes successfully and every seed flagged false is rejected. That way the remaining labels are actually verified rather than assumed.